The patch settings dialog, which covers base patch width, height and the column and row separators, has only Preview and OK. Once Preview has pushed values into the main window's target settings, the operator cannot back out. Cancel, Escape or closing the window should put the settings back to their values when the dialog opened, and refresh the preview if anything changed.

Right now Preview and OK write the slider and spin box values straight into the shared TargetSettings. Every later layout run uses them as the base patch size. Nothing keeps the old values. Escape or the close button goes through QDialog's default reject, which just closes, so the previewed values stay. I'll take a snapshot when the dialog opens and restore it on reject. The snapshot holds exactly what the dialog's write path touches: minPatchSizeX/Y, patchMarginX/Y and desiredPatchesX/Y. I'm overriding reject() rather than only wiring a Cancel button, because that also covers Escape and closing the window. The snapshot has to be taken right after construction wiring, before the syncing code can write anything.

After restoring, I emit previewTarget only if the values actually differ, so cancelling without a preview doesn't trigger a pointless relayout. I'll make OK the default button so Enter still accepts. The patch count dialog needs the same treatment. A test should preview a change, cancel, and check the original values are back, for both dialogs.